Coroutine code can only hand database work to the pool through the plain awaitable call, which runs each write as its own job. Writes that could share the pool's batched commit path have no coroutine-friendly way to use it. We want an awaitable batched write that returns the value of the run that actually commits, and surfaces the batch's failure when it does not.

Today db_call wraps a pool submission in async_initiate, stores the handler in a shared_ptr, and hands it back through completion_gate() once the job finishes, returning the Result stored in an optional. The pool also exposes submit_batched, which takes a Db& -> Status body plus a completion that receives the batch's Status. Coroutines have no wrapper for it, so callers either skip batching or manage callbacks by hand. I'll add a sibling template that follows the same async_initiate and hand_back pattern, so resumption goes through the same gate as db_call.

Because a batched body may run more than once, the body must overwrite out on every run. Using emplace does that, so only the last run's value survives, and that is the committed one. If f returns an error, I return fail(r.error()) so the batch sees the failure. If the final outcome is a failure, the completion sets out to unexpected(outcome.error()), which replaces any value left by an earlier run. Capturing out and f by reference is fine because the coroutine frame stays alive until the handler resumes it. A test should pin down three things: a retried body returns its last value, a body error is propagated, and a batch-level failure overrides a stale success.